The "Соединения" label on the Modbus form only ever goes up. It shows how many connections have been accepted since the server started, so a client that disconnects is still counted, and after a few short-lived clients the number says nothing about who is connected right now. The label should show the clients connected at this moment. It should rise when one connects and fall when one leaves or is evicted. The log's "Connection: N" lines should keep numbering every connection since the start, so the history is not lost.

Right now MdbService increments ConnCount in the onConnect handler, which is queued onto its own thread, and emits both connCountChanged(ConnCount) and the "Connection: %1" log line. That makes the label a running total. MdbServer already tracks live_: acceptOne increments it, reap decrements it by the number of connections it erases (every connection when called with all, otherwise only the finished ones), and evictOldest decrements it. The right number exists in the server, but the service never hears when it changes. I don't want the service to keep its own count by pairing connect and evict events, because a client that simply closes leaves through reap, and reap has no callback. So I'll add an onLiveChanged(int) hook on the server and call it through a small liveChanged() helper after each place live_ changes.

reap is called with nothing to erase too, so it needs to return early when the size is unchanged. Otherwise the label gets spammed with identical values. The hook runs on server threads, so the service should forward it with QMetaObject::invokeMethod queued and emit connCountChanged(live) there. ConnCount stays as it is and keeps feeding the log line. Its comment and the signal's comment should say which number each one means. I still need to check whether stopping the server reaps all connections and so reports 0; the existing test expects "0" after stop.

The existing ServesCountsAndLogs test waited for the label to read "1" after its client closed. Under the new meaning that becomes "0". A new test should open two clients and see 1 then 2, close them one at a time and see 1 then 0, then open a third and see 1 while the log reads "Connection: 3 ". Closing that one should bring the label back to 0.